When two callers make folders through RunFiles at the same time and their names differ only in letter case, some case-folding file systems end up with both folders instead of one. Examples are wine's file system and case-folding FUSE volumes. Folder creation should behave correctly on such volumes even under concurrency.

Today MakeFolders passes the path straight to env_.MakeFolders. A folder that already exists counts as success. Nothing orders concurrent callers. On a file system that folds case by looking a name up among the names already in the folder, the lookup and the create are two separate steps. So two calls for "Out" and "out" can each miss the other, and each creates its own folder, where the file system should make only one. The fix I want is to serialize MakeFolders with a mutex member, folders_mu_, held for the whole call. That makes the lookup-then-create step atomic from our side.

I'm not trying to detect case-folding file systems or normalize names myself. Any such guess would be fragile, and a lock is cheap because folder creation is rare. The lock must cover the Env call itself, and probably the follow-up work after it too. I'll also update the header comment to say calls run one at a time. A test should race MakeFolders on two paths that differ only in case, on a case-folding setup, and check that exactly one folder results. It should also confirm the error text still reads "mkdir <path>: <reason>".